The test sources have drifted from the project's configured formatting style. Running the formatter over them, for example the `QTest::newRow` tables in the slider precision-rules data, rewrites many lines. That makes format checks noisy and buries real edits under whitespace churn. The test files should match exactly what the formatter produces, so that running it again changes nothing. Test names, data values and behaviour must stay as they are. This is purely layout, so that later reviews of these tests show only meaningful changes.

In `TestZVKSlider::precisionRules_data`, each row is written on one line: a row name, two doubles (step and value), then three string literals for the caption, the decrement text and the increment text. The project's formatter does not accept that layout. When string-literal operands follow each other in a `<<` chain, it puts each literal after the first on its own line, aligned under the first `<<`. That is why the file fails a format check. The rows have no error in them; the layout just differs from what the tool emits.

I will let the formatter's output decide the layout and will not hand-tune the tables into columns. A manual layout might read better as a table, but the next formatter run would undo it. Turning formatting off around these blocks is also possible, but it would leave an exception to explain and maintain. Accepting the tool's result keeps the rule simple: formatted files are stable.

The other test files get the same treatment in the same pass. The PIFile name/extension rows, the version-compare rows and the QPIConfig leaves data split the same way. Adjacent literals that are concatenated, such as the hex fragments in the chunk-stream tests and the UTF-8 samples split around `\xb0`, each go on their own line. The includes in the string tests are re-sorted so that `PIByteArray.h` comes first. In one place the formatter joins lines instead: the DOD "cache in local data" row now fits on a single line. I should check that no literal is split in a way that changes what it means. Adjacent literals concatenate the same way whether or not a newline sits between them. The split right after a `\x` escape still ends the escape before the next literal, which was the reason for the split in the first place.

No new tests are needed, since nothing about behaviour changes. Each row name and each value must match exactly, so every data-driven test runs the same cases. This includes the NaN, infinity, zero and `1e-320` rows in the slider data. What should be checked is that running the formatter on these files afterwards gives no changes, and that the whole test suite still passes unchanged.